When a document is opened while the print server is not answering, the load treats its printer as missing. It swaps in another printer and paper and tells the user the designed-for printer is not installed, which is wrong. The document should keep the printer and paper its file names, and the user should get a box saying the server did not answer and why, and that printing waits for it. A paper taken in place of the document's should also stay known, so the print and preview windows can name both.

Today CheckReadDocument runs CheckDocPrinter and CheckDocPaper on every read document. A silent print server lists no printers, so the document's printer looks uninstalled. The load then replaces the printer and paper and reports missingPrinter. What it reports is false, and the printer and paper it saves over are the ones the file gave. I want a field in LoadFindings, silentPrintServer, holding the server's failure text. Its presence means the printer and paper were left as the file names them. A helper in the implementation can decide this: no reason when the printer is listed and has capabilities, none when the server answered and simply lacks the printer, and otherwise PrintSystem's failure().

Checking the failure text only after a lookup that came up short keeps a real "not installed" from being mistaken for a silent server. An empty printer name should yield nothing. The opener needs the document, not only the findings, to word the box, so TellLoadFindings gains a Document parameter. SilentPrintServerText builds the wording from printer, paper, why and language, like the other text builders. When a printer or paper is taken in place of the file's, the load records it as the document's paper swap. That lets the print and preview windows name both, which they read through SwapInForce.

Tests should pin down four cases: a silent server leaves sPriName and sPaperName untouched and sets only silentPrintServer; a server that answers without the printer still yields missingPrinter; an empty printer name gives no finding; and the added field takes part in equality.